TListView has no IconOptions property. In the icon views, items always fill row by row, and long captions cannot be told whether to wrap. Forms that set IconOptions (Arrangement, AutoArrange, WrapText) cannot load those values, and code cannot change them at run time. I want IconOptions to be a published, assignable sub-object of the list view. Arrangement iaTop should lay items out in rows, and iaLeft in columns. WrapText should decide whether a caption may run onto a second line. A change to any of them should take effect on a live control straight away.

TCustomListView builds its window style in ViewStyleBits. It starts from its own fields: single selection, owner draw, column headers, header clicks, label editing. It adds LVS_SHAREIMAGELISTS. UpdateStyle then reapplies these bits to a live handle. It masks off the bits it owns, ORs in ViewStyleBits, and calls SetWindowLongA only when the result differs. Nothing feeds alignment, auto-arrange or label wrapping into the style. The underlying list view therefore always gets the default top alignment, with wrapping on. The published list has no IconOptions entry, so streaming has nowhere to put those values.

I'll add a small TPersistent, TIconOptions. It has three fields, with defaults iaTop, AutoArrange false and WrapText true. The list view owns it through a unique_ptr, built in the constructor next to FColumns and FItems. Each setter stores its value and calls FListView->UpdateStyle(). Assign copies all three fields when the source is a TIconOptions. If not, it passes on to TPersistent::Assign. After copying, it calls UpdateStyle once. GetOwner returns the list view, which keeps the ownership chain intact for streaming and naming. SetIconOptions on the view forwards to Assign, following the Delphi pattern of property assignment on an owned sub-object. UpdateStyle is private to the list view, so TIconOptions has to become a friend.

I could have added three plain properties on the list view itself. The Delphi surface nests them, though, and form files will carry them nested. So I'll keep the sub-object.

In ViewStyleBits the mapping is direct. iaLeft adds LVS_ALIGNLEFT, AutoArrange adds LVS_AUTOARRANGE, and no wrapping adds LVS_NOLABELWRAP. UpdateStyle's mask must also cover LVS_ALIGNMASK, LVS_AUTOARRANGE and LVS_NOLABELWRAP. Without that, going from iaLeft back to iaTop, or switching wrapping back on, would leave the old bit set on the window. Masking all of LVS_ALIGNMASK, not just LVS_ALIGNLEFT, clears any alignment bit however it got there. UpdateStyle already returns early when there is no handle. Setters called before the window exists only store their values, and the creation path probably reads ViewStyleBits, so those values should take effect when the window is made; I should confirm that.

The published block needs a TIconOptions entry with the three defaults. TListView needs an IconOptions entry, with no default since it is an object, placed alphabetically after HoverTime. The header needs a TIconArrangement enum with its identifiers so it can stream.

On the control side, the common-controls implementation has to honour the new bits. LVS_ALIGNLEFT should fill the icon grid column by column and move the scrolling to the horizontal bar. LVS_NOLABELWRAP should shrink the icon cell to one caption line. AutoArrange does little in practice, because the view keeps no item positions of its own and always arranges. I'll say that in the class comment rather than pretend otherwise.

A test should put enough items in vsIcon to spill past one row or column, with one long caption. Under iaTop it should check that item 1 sits to the right of item 0, that item perRow starts the next row, and that the vertical range covers the rows with no horizontal range. Under iaLeft the same checks apply transposed. VK_DOWN should move by perRow or by one. Finally, it should count the distinct text rows the long caption draws on: two when wrapping, one when not.